Opening a calculator tool whose layout file exists but is unusable still lays out a window from whatever the lenient reader salvaged. That file might be a folder, a named pipe, a symbolic-link loop, an empty file, a file with a blank title or no input rows, a word where a limit or count belongs, or plain garbage. The user gets an empty or meaningless tool with no hint why. Such a file should be refused as a damaged installation, like an oversized one: no tool opens, and one message names the file, the cause and the need to reinstall. A missing file still reads as empty.

Today `ReadCalcLayoutFile` hands the file to `ReadCalcLayout`, which walks it with a cursor that swallows every failed read. A failed item stays zero or empty, and reading goes on. That is deliberate for a missing or short file, and `AMissingOrShortFileGivesWhatWasRead` keeps that behaviour. The trouble is that the same leniency covers files that are no layout at all. A folder, a pipe, a link loop, an empty file, or random bytes all come through as some kind of layout, and the window is built from them.

I want to keep `ReadCalcLayout` lenient and make `ReadCalcLayoutFile` the gate. Making the per-item reader throw would break the short-file tolerance. It would also mix two separate questions: whether one item could be read, and whether this file can be a layout. So the cursor only records where the first limit, count or line count that holds no number begins, and `CalcLayout` carries that as `numberMissingAt`. The file-level function turns that byte offset into a line number, counting CR LF, LF or lone CR as line ends. It then refuses, with `DamagedInstallation`, any file that is empty, has a blank title, gives no input row or has a non-number in a number slot. Files that cannot be read are refused with the access cause instead. The header comment has to list all of these.

The message format must be exact and testable. It is the cause, then ": ", then the full path, then "\r\rThis file of the installation is damaged: install Kestrova again." For the numeric cause the text reads "Not a layout file (line N should hold a number)". That line number has to point at the line that starts the bad field, not the one the cursor stopped on. For a limit like "high,0" on line 9, it is line 9. For a line count "three" on line 6, it is line 6.

The tests pin each cause down in a loop, each case in a fresh temporary install folder under `CALC\animate2.CLC`. The folder, pipe and loop cases are made with `create_directory`, `mkfifo` and a symlink to itself. The empty, blank-title and no-rows cases are small joined files, and the two word-for-number cases sit at known lines. A random-bytes case uses a fixed linear congruential sequence so it is the same every run. For that one I check only the "Not a layout file (line " prefix and the tail, because the exact line depends on where the bytes first fail. Each case must actually throw; reaching the line after the call is a failure. The oversized file, one byte past `kLargestInstallFileRead`, is checked to throw the same exception type.

Every shipped layout must still pass. So in `EveryShippedLayoutFits` I add that `numberMissingAt` is empty and that `ReadCalcLayoutFile` does not throw for each shipped file.

Elsewhere, the menu tests wrote layouts containing only a title, or a title plus result lines with no input row. Those would now be refused, so they need a full minimal layout. On the menu side, a refused layout must open no tool at all. It should show one critical message and end a pending automatic run, so `AutoRunCalcMenu` goes to zero. The next tool should then open and preview normally, and the menu test covers that.